Configurations can name "Common Temporary" as an install destination. Today that folder resolves to the process's private temporary folder, which disappears when the program ends. Anything installed there is lost, and the de-installer cannot find it afterwards. The named folder should be the machine's shared temporary folder. Our own scratch files should still stay private.

Right now find_directory(B_COMMON_TEMP_DIRECTORY) hands back TempFiles::PrivateFolder, the mkdtemp folder that lives only as long as the process. LibUniqueName falls back to that lookup when the path is empty, and MakeWorkFolder builds its zip work folder the same way. That means our own temporary files currently get their privacy only because the "Common Temporary" lookup is private. I am moving B_COMMON_TEMP_DIRECTORY to the shared folder ($TMPDIR if it is absolute, otherwise /tmp) in both scopes and on other volumes. So LibUniqueName and MakeWorkFolder have to call PrivateFolder directly, or their files would land in the shared folder.

In this test, the empty-path case of LibUniqueName should expect the parent to be PrivateFolder rather than the find_directory result. It should still check that the mode is 0700, so the test confirms that only we can enter the folder holding our unique names.